Downloading a document hands the name stored on the server straight to the save dialog. A name written by another client or a faulty server can contain folder parts, "..", a leading dot, control characters or characters file systems reject, which gives broken or hidden suggestions. The file should also only be written inside the folder the user picked in the dialog. A failed write should say why it failed, not just that it did. Other save flows should be able to reuse the same behaviour.

Right now `DocumentDownloadHelper::saveBytes` does everything itself. It asks the installed `NativeFileDialogs` to save under `buildFileName(document)`, throws on a dialog failure, returns nothing when the user cancels, and writes the bytes through `QSaveFile` to whatever path comes back. If the write fails, it throws the fixed text "the file could not be written" and drops `errorString()`. Nothing cleans the suggested name, and nothing checks the returned path against the folder the dialog was showing.

I want to move this logic into the file import service header so other features can call one function. That function reduces the suggested name to a base name. It keeps only the last element after either '/' or '\\', drops control and format characters and `<>:"|?*`, collapses ".." and strips leading dots. If nothing is left, it falls back to a caller-given name, which is "Dokument" for documents. To check the returned path, `FileDialogOutcome` needs an optional `folder`, so aggregate initialisations such as the scripted dialogs in tests must pass a third member. The path check rejects relative paths, any "." or ".." segment and an empty file name. It compares against the cleaned folder with a trailing slash appended, so a sibling folder that merely shares a prefix does not match. If the dialog reports no folder, only the path's own shape is checked.

A path outside the folder throws a dedicated `SavePathOutsideFolder` before anything is written, so callers can tell it apart from an ordinary `std::runtime_error`. A write failure now carries the reason in a German message. Tests should store documents with awkward names and endings, check what `suggestedNames` receives, and use an `answer` callback that returns a path outside the reported folder. The test then checks that no file appears and that the user sees an error.